When I hover over a harmonic line in the one-by-one spectrum view, the tool-tip and the plot's accessible description give the harmonic's number, frequency and modulus, but not its phase. To get the phase I have to switch to the phases view or open the table. I want the readout to also give the phase in degrees, matching what those other views show, and written with the locale's decimal separator. When a harmonic's modulus is zero, the phase has no meaning, and the readout should say it is not defined rather than show a number.

HarmonicReadout currently fills a template with the harmonic number, the frequency and the modulus, each formatted with the caller's decimal separator, and returns that text. It never reads CosCoefficients or SinCoefficients, so the phase never appears, even though the state holds the coefficients. The phase should match the phases view and the table exactly. So rather than computing an atan2 here, I will call PhaseDegrees, which those views probably already use. I will take the readout label and unit from the result declaration that ResultOf(&PhaseDegrees) gives, so the wording stays in one place. I format the number with FormatFixed and the same separator, giving "fase = 90.00°" or "fase = 90,00°".

For the edge cases, when PhaseDegrees returns NaN (presumably for a zero modulus), I append the PhaseNotDefined text instead of a number. If either coefficient array is too short for index k, I return the text as it is today rather than reading out of bounds. That guard matters because some states probably fill only the magnitudes. Lines(10) in the test seems to be one of them, which is why the test now sets both coefficient arrays explicitly. The phase is separated from the modulus by " ; ", the same separator used between the earlier parts.

The unit test should pin down the sign convention, a_k cos x + b_k sin x = |S_k| cos(x + phi_k). With b_k = -|S_k| alone, the phase is 90°. With a_k = -|S_k| alone, it is 180°. With all three values at zero, it reads "fase non definita". The test should check both separators and keep the out-of-range harmonics 0 and 11 returning nothing. The window tests that check the end of the tool-tip and the whole accessible description also need their expected strings extended, for example with 180.00° and -90.00°, for both the C and Italian locales.